The auto-increase boxes are read loosely. A Bytes or Inc. text that is not a number, or a blank box, quietly becomes 0, so the user gets a misleading refusal or none. Inc. is also held to 16 bits even where larger steps are allowed. The Next Value should be judged the same way by the window and by the off-line board check.

Each box should say how it read, so the checks can name the actual problem. Inc. should cover the full 32-bit signed range, and a change to the stored Next Value made by another running copy of the program should be noticeable.

Today the AutoIncrease record keeps byte_count and increment as int16. They are filled through whole_number, which rounds box_number(text) and falls back to 0. An Inc. beyond 16 bits simply fails to_int16 and leaves the old value in place. Nothing records whether the text was empty, non-numeric or out of range, so encode_auto_increase_value and the board check cannot say "not a number". The board side also re-parses the raw texts with its own box_integer and leading_number, which can disagree with the window.

I am adding a BoxReading field beside each number, from the shared reader in option_numbers.h, so the header includes it. I am also widening increment to int32, held at the nearer bound beyond ±2147483647 so the checks refuse it rather than wrapping. The board code then reads the record directly instead of the raw texts. I am adding stored_next_value to remember the key as last read or written, so that a concurrent writer shows up.

Tests should pin down three things. A letter in Bytes gives the not-a-number refusal. A blank Inc. is refused by the board check. An oversized Inc. is clamped rather than wrapped.